How entries are planned into chains can only be tried through plan_entry_chains as a whole. The Windows way of folding names only takes effect when the output directory folds names as Windows does, and test machines rarely have one. So nothing checks how names fold, which names are refused, or how entries under a directory level spelled two ways are grouped. Each step of the planning should be callable and testable on its own, with no folding directory needed.

Today plan_entry_chains takes the entry count, the root and an output_path callback, fills EntryChains and returns a ChainPlan. Inside, it probably works out a folded key for each entry, sorts the keys, joins the entries that meet and lays out the chains. The key form depends on what the output directory does with names, so windows form cannot be reached from a test on an ordinary filesystem. I could fake a folding directory, but that means sandbox work for each platform. The simpler fix is to make the steps public. The keys go in a struct whose form a test can set by hand. make_entry_keys fills keys from the paths past base_end and returns false when a name's lookup cannot be followed. order_entry_keys sorts with the separator below every other byte, so a key comes right before every key it is a level of. join_entries_that_meet writes union-find links into groups, one slot per entry. chain_groups reads those links and takes groups non-const, probably to compress the links as it goes. plan_entry_chains should then just call the steps in order, and its behaviour should not change.

Some edge cases need care. A refused entry has an empty key and is left out of order. The spelled keys exist only in windows form. A level spelled two ways joins only the entries below that level, not its siblings. The tests should pin down case folding, refusal of a short-name tilde, bytes beyond ASCII, a trailing dot or blank, and a stream colon. They should also check the grouping for a level spelled two ways at the top and at a deeper level.